Menu and toolbar pictures in the play window load as plain resource icons. They do not follow the active skin, so menus stay unskinned while the rest of the GUI changes look. Entry icons should go through the toolkit's skin so they match the current theme. Each action should still carry its path in "lwIconPath".

Right now SetActionIcon builds a plain QIcon from the path. The picture is fixed to whatever resource sits at that path and ignores the skin. The toolkit's SkinPicture header provides CorvelGUIToolkit::SkinIcon, so I'll include it and build the icon from the path with that. I still store the raw path in "lwIconPath", so anything reading the property sees the same value. Empty paths still give a null QIcon. ToolbarPicture only glued a name onto the ":/Tessel/Toolbar/..." prefix. I'll drop it so each caller writes the full resource path, which keeps the paths whole and greppable for skin lookup. I'm not keeping a prefixing helper for that.

Dropping it means every caller has to change: the live-view menu's entries and StreamIcon, and the playback menu's LookOf table, which held bare names. The volume button in the playback toolbar should also go through SkinIcon. A test should check that an action's "lwIconPath" equals the full path it was given. It should also check that an empty path leaves no icon.